Pressing Return or Escape on a form should click its default or cancel button, as in a normal dialog. Today this fails when the button sits inside a container such as a panel, so keyboard users cannot confirm or dismiss those forms. A disabled default button must not react to Return.

In TWinControl::Dispatch, CM_DIALOGCHAR is already passed to every child in turn through Broadcast until one takes it. That is how accelerators reach controls nested at any depth. CM_DIALOGKEY probably takes some other path that never goes down into containers, so a default button parented to a TPanel never sees Return. The simplest fix, and the one the existing code already points to, is to treat CM_DIALOGKEY the same way: put it next to CM_DIALOGCHAR in the same case and let Broadcast carry it down the tree. Writing a separate search for the default button would only duplicate that walk. I still need to check that TButton answers CM_DIALOGKEY for VK_RETURN when Default is set and for VK_ESCAPE when Cancel is set. It should also refuse the key when disabled, so the broadcast moves on and nothing clicks.

The test puts the OK button inside a panel and the cancel button directly on the form. It sends WM_KEYDOWN with VK_RETURN and then VK_ESCAPE through Perform and expects the clicks in the order "ok", "cancel". It checks that ModalResult became mrOk from the OK button. Finally it disables OK, sends Return again, and checks that the log still has two entries.